FlushWindowJobs and FlushNotifyIcons each carry their own copy of the same wait loop. Each copy waits up to a timeout, wakes when progress is signalled, and meanwhile takes messages sent to the calling thread. The two copies can drift apart, so the wait should live in one shared place that both flushes use. Their behaviour must stay the same.

Today FlushWindowJobs records GetTickCount at the start and loops while PendingCount is above zero. It returns false once the elapsed time reaches timeoutMs. On each pass it calls MsgWaitForMultipleObjects on the Progress handle with QS_SENDMESSAGE. When that handle is null it waits 1 ms instead of the remaining time. Then it peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE, so sent messages get dispatched. The tray flush does the same thing, but its condition is done >= target, re-reading Counts on each pass. Both copies take sent messages because what they wait on may wait on a window of this same thread.

I'll pull this into WaitTakingSentMessages in the window platform code. It takes the handle, the timeout and a done predicate, and returns false on timeout. A predicate is the right shape because, besides the handle, the two flushes differ only in their condition. One difference: this file re-read Progress() on every pass, but the helper reads it once at the call. That is probably fine if the handle is fixed for the life of the queue, but it needs a check. This file must include platform/window.h. Tests should pin down that a job which sends to a window on the flushing thread still completes, and that a stuck job returns false after the timeout.